Error messages that include a number are built through hand-rolled to_chars buffers with a copy-pasted helper in several files. Each helper ignores the conversion result and fixes its own buffer size. Integer formatting should work the same, simple way everywhere, with the message text unchanged.

In this file, size_failure turns a long into text through a 24-byte char buffer and std::to_chars. It casts away the returned error code and then joins what, the digits and " bytes" into the IoError message. The transport error message and the Damiao error messages each have their own decimal helper doing the same thing with different buffer sizes. None of them check ec. That is repeated boilerplate, and a buffer that happened to be too small would fail silently. std::to_string gives the same base-10 output for integers, including a leading minus for a negative long, so I can drop the helpers and the charconv includes.

I keep std::to_chars in float_text, because std::to_string on a float gives fixed six-decimal output, which would change the text. Because what is a const char*, "what + std::to_string(n)" still resolves to the std::string overload. A test should pin exact message strings for a small size, a large size and zero, plus the register and control-mode messages.